Lowering Tmin in the parameter panel and then running processing fails: the run refuses with a message because the chains table made at start-up is too small for the longer chains the new limits allow. Processing should go ahead and make room instead of stopping.

The chains table behind lpChainsHeader is sized once at start-up, and its wMaxPulses reflects the limits in force then. When the user later commits a smaller wTmin, a chain may hold more pulses than that capacity. The processing command probably checks this and reports through the shell rather than running. Clamping wTmin or allocating some worst-case size up front would avoid the message, but both are worse than making room on demand. The first limits what the user can set, and the second guesses at a bound. So before a run I plan to compare the capacity the current limits need with wMaxPulses and reallocate the table only when it is too small. It should never shrink, and it should keep what the header needs for the run.

The test should set s.wTmin to 25 and trigger cmProcessingNextData. It then checks three things: no message reaches the shell, processingRuns becomes 1, and wMaxPulses is at least (1200 − 20) / 25 + 1. Those constants probably match the default span and offset the pulse count is computed from.